The driver's settings file is mishandled in several ways when it does not look exactly as we write it ourselves. If an editor saved it with a UTF-8 byte-order mark, or with old Mac line ends (carriage return only), the entries are not found, and a speed change adds a second copy of the section instead of updating the entry. If the file is a symbolic link to where the host keeps its settings, a write replaces the link with a plain file. If a FIFO or device sits at that path, the read hangs. The driver should read such files the way the Windows profile functions do, and write through links.

Right now `locate` starts at offset 0 and splits lines only at '\n'. When a file starts with a byte-order mark, its first line is the three mark bytes followed by "[Vesk]", so it never matches as a section header. The section counts as absent, and `with_value` appends a fresh "[Vesk]" at the end, which leaves the file with two copies. A file that uses only carriage returns contains no '\n' at all, so the whole file is a single line and nothing in it is found. `line_ending_of` also looks only for '\n', so it picks "\n" for such a file, and anything we append then mixes line endings.

The fix for reading is to skip a leading mark before the loop and to end each line the way the Windows reader does: at the next line feed, or at the next carriage return only when no line feed follows. I am not splitting at either character. That would turn every CRLF into a line plus an empty line, and it would differ from Windows on mixed files. In a CRLF file the '\r' stays at the end of the line, as it does today, so I expect the existing trimming to keep handling it. `line_ending_of` should take the first '\r' or '\n' in the file. A bare '\n' gives "\n", '\r' followed by '\n' gives "\r\n", and a lone '\r' gives "\r". When a section is appended, the check for a missing final line break has to accept '\r' as well as '\n'. A file that holds only the mark must not get a blank line between the mark and the new section.

For the link, `replace_file` replaces the file at the path it is given. Given the link's path, it puts a regular file where the link was. I want to resolve the link chain first and write to the final target, leaving the links in place. `realpath` looks attractive, but it fails when the final target does not exist yet, and a dangling link should still create its target. So I follow the chain myself with `readlink`. EINVAL means the path is not a link and ENOENT means it does not exist, so in both cases that path is the answer. A relative target is resolved against the folder of the link. I stop after 40 hops, as the kernel does, and I treat a result that fills the 4096-byte buffer as too long. Both cases give an empty string, and `write_profile_string` then refuses the write. Because the lock file is named after the resolved path, two writers that reach the same file through different links share one lock. That is the behaviour we want.

The hang comes from opening a FIFO read-only, which blocks until a writer appears. If I add O_NONBLOCK, the open returns at once and the existing `S_ISREG` check refuses the file. For a regular file the flag changes nothing. O_NOCTTY keeps a terminal at that path from becoming our controlling terminal. `lock_writers` gets the same open flags and an `fstat` check, so a FIFO or device named ".lock" is refused as well. Its early return leaves the descriptor in `lockFd`, and I still need to check that the caller closes it on failure.

Other files change alongside this, but none of them affects this logic.

The test should cover three files: a mark with CRLF, CR-only, and a mark with CR. For each, it should read two keys, change a speed through the driver, and then confirm that "[Vesk]" appears only once, that the changed key has its new value and that the other key is unchanged. I would also like tests showing that a symlinked settings file stays a link while its target is updated, and that a FIFO at the path is refused without blocking.